Earlier-format data files (.oxd, 2012 or 6.0) are handled poorly. `orvex check` judges them as current-format files. Running one fails without saying why. `orvex convert` guesses the source format with its own separate rule. A .oxd path that is a pipe or device can hang the reader. Every command should detect the format the same way, check such files in their own format, and tell users to convert first rather than run them.

Today ReaderForFile maps ".ox8d" to the current reader. For ".oxd" it opens the file and lets EarlierFormatOfText decide, and a file that will not open gets kFormat2012, whose reader reports the failure. The convert command ignores this and keeps its own GuessFilter, which counts the words in record 3. The check command and validation never ask which format a file is in. Opening a named pipe with ifstream would also block before anything reports it. I add a regular-file test ahead of the open that returns kFormat2012, so TWordReader (which now rejects non-regular files) gives the message. Convert drops GuessFilter and calls ReaderForFile.

For validation I add ValidationFormatOf. It maps the reader to TDataFileFormat and falls back to Current for anything NotADataFile flags, because validation names those without reading them. EarlierFormatName gives "2012" or "6.0" for messages. Check passes the format to CheckDataFile, and Validate throws a convert-first error when the name is not empty. Tests should cover a 2012 file, a 6.0 file, a missing .oxd file and a FIFO with the .oxd extension.